In the 32-bit Linux build, the plugin host demo's tests run under a user-mode emulator, and a demo that starts another demo program fails because the child cannot execute natively. Child programs should start through the same emulator so the demo works under emulation.

Today RunAndWait hands `program` straight to posix_spawn, with `args` as argv, and returns -1 if the spawn fails. Under qemu-i386 the parent runs fine, but the 32-bit child binary cannot be exec'd directly. It can only run through the emulator again. I want the build to name the emulator in an environment variable, MORVANE_DEMO_LAUNCHER. When it is set and non-empty, I spawn the launcher and put it in front of the existing argv, so the emulator gets the program's own name and its arguments. This means args[0] must be something the emulator can find, which probably needs a check in the callers. Unset or empty means native behaviour as before. An environment variable keeps the POSIX path generic and needs no build-time knowledge compiled into the demo. posix_spawn does not search PATH, so the launcher value must be a usable path.

The header comment needs to state this POSIX-only behaviour. I am also switching the header's include from morvane/export.h to morvane/XDllLoader.h; how the header depends on it still needs a look. A test should pin down two cases: native runs are unchanged when the variable is absent or empty, and the child's exit code still comes back correctly when running under the emulator.